Attaching every cell of a catchment to its nearest network point is slow on large grids. Each cell runs its own nearest-point query through the bucket index and starts it from scratch, even though neighbouring cells share almost all of their candidate points. The attachment should get faster as the sweep moves from cell to cell, but the answers must not change: the same point, the same distance and the same tie-breaking as the plain loops, and the same cells reported as leaving the outline, in the same order. This has to hold on large, concave outlines with many nodes.

Today the index stores one vector of entries per bucket (`buckets_`), keeps `side_` as an int and `size_` as the bucket side in grid units, and maps a coordinate with `bucket_of`. A query seeds its best point from the hint, searches the buckets within reach of that distance, and keeps a `scan_all` fallback. Each call to `nearest` stands alone. When the rasteriser walks cell by cell, every query rebuilds the same range, revisits the same buckets and recomputes the same squared distances. The bucket-of-vectors layout also scatters entries across many small allocations, so the memory access pattern is poor.

I want a layer above the index that remembers the points near a recent query. My plan is a sweep object that asks the index for the answer plus every point within a radius. That radius is the answer's distance plus some slack measured in grid units. While a new query stays close enough to the stored origin, no point outside the kept set can beat the best point inside it, so the answer comes straight from the kept points. Otherwise the sweep refills. I prefer this to just feeding the previous answer in as a hint. The hint already exists, and it only tightens the reach; the buckets still get walked. To support the sweep, the index exposes `Entry`, `nearest_and_around` and `bucket_size`, and makes the sweep a friend. The internals split into a `Search` struct holding the query and the best point with its squared distance, a `BucketRange` struct, and scans done as rings growing out from the query's bucket. I flatten the buckets into `bucketed_` with offsets in `first_` (one extra at the end, hence `<cstddef>`), keeping each bucket in index order so ties resolve the way the plain loop resolves them. Column and row become int64_t, and the grid stores `per_unit_` so it multiplies instead of divides.

Edge cases need care. A query can land far outside the grid, which is why column, row and ranges use 64-bit values. Ties must resolve exactly as `nearest` resolves them, so the sweep has to consider kept points in index order with the same comparison. The validity test on the kept set must be conservative. A point just beyond the radius must never win, and float against double rounding in `best_square` must not let a borderline point slip through. The first call has nothing kept, marked by `radius_` at -1. `last_` keeps the previous answer, which serves as a hint on refill.

The attachment code probably has to switch from direct `nearest` calls to one sweep per pass. I need to check that its callers walk the cells in an order where consecutive queries really are close.

The tests should compare against the plain reference loops on many random catchments, including large concave outlines where paths cross a bay. They should check the attached point and distance for every cell, the ties, and the leaving cells reported in the same order, plus the `CHEM_OK` flag. There should also be enough rounds and enough leaving cells that the refill path actually gets exercised. The existing lattice tie test should keep passing.